Scripts running in the Vorlan runtime have no way to work with master records today. The general data functions are available, but nothing script-facing covers master records, so that logic cannot be written in scripts. Master-record functionality should be callable from scripts once the program has started.

Program::registerAll wires every built-in function family into the Runtime in one fixed sequence. It covers pick lists, the form engine, the data functions via data::registerDataFunctions, company paths, menus and the app functions. Master records have no registration entry, so none of their operations exist in the runtime even once the implementation is there. The need is simply that those functions get registered at startup together with the others.

I follow the existing pattern. The master-record functions live in their own vorlan/data/master_record.h with a data::registerMasterRecordFunctions(rt) entry point, and registerAll calls it right after data::registerDataFunctions. The alternative would be to fold them into data::registerDataFunctions, but that would grow an unrelated module. The ordering after the data functions matters only if registration order affects name resolution or dependencies. I still need to check whether names collide with the existing data functions. The implementation and its header come along with this. A test should confirm that after registerAll a master-record function resolves in the runtime and that the existing data functions still work.